Projecting filth over an area (kt_project_tile_filth) does more work than it needs to. For every sample point it looks up each tile in the neighbourhood through the scene's general cell and filth accessors, even though neighbouring tiles almost always sit in the same segment. It also calls the per-tile filth write for every solid tile in reach, including tiles where no side would change. Projection should get cheaper without changing its results. The returned total, the final filth values and the handling of tiles in segments that are not loaded must all stay the same.

Today the inner loop of kt_project_tile_filth visits every tile within `radius` of each sample point. For each one it calls scene.cell_at on layer kFilthLayer, skips it if it is not solid, and reads the current element with kt_get_tile_filth. It then decides per side whether a ray is worth casting. That check compares kt_filth_side_result with p.value against kt_filth_side_result with the side's current value, and casts only for allowed collision sides where the two differ. Finally it always calls kt_set_tile_filth_sides with whatever got marked, even when nothing is marked.

There are two costs here. First, each cell and each filth lookup resolves the segment from scratch, although the tiles around one sample point mostly share a segment. Second, the write is unconditional. I expect the write path is the heavy part, since it probably goes through bookkeeping, copy-on-write and emitter refresh machinery. Calling it for a tile that ends up unchanged is pure overhead.

For the lookups, I'll add a small reader local to the file. It holds the ktSegmentStore and remembers the last segment it found with its coordinates, and it goes back to store_.find when kt_tile_to_segment gives a different segment or when the last lookup found no segment. The in-segment index is x minus kSegmentTiles*sx, plus kSegmentTiles times the same offset in y. That relies on kt_tile_to_segment flooring for negative tiles, which I should confirm. When no segment is live the reader reports false with an empty cell, and the loop skips the tile as before. It reads the filth element only for solid cells. One thing I still need to check is that a ktSceneSegment stays at a stable address across kt_set_tile_filth_sides. The cached pointer lives through writes, and a write that copies segment data must not leave it dangling. I'm caching the segment object and going through data() on every read for exactly that reason. I prefer this to a per-tile cache or a batched rewrite of the scene accessors because it stays local to this loop.

For the writes, the unmarked outcome of each side, kt_filth_side_result with the current value, is now computed once per side as `kept` and reused in the ray test. I also track whether every side's `kept` equals its current value. I do this for all four sides, not just allowed collision ones, because the rules can clear filth on a side even when that side is not marked. If that holds and no side is marked, the write cannot change anything, so I skip it. Skipping only when both conditions are true keeps the rule-driven clears intact. The total should be unaffected, since such a write presumably contributes nothing, and the tests should pin that down.

The tests I want compare projection results before and after on a field spanning several segments, including negative coordinates and a segment boundary inside the radius. They also cover the case of tiles whose segment is not loaded. They should check that a tile with nothing to change is not written, for example that no emitter refresh is recorded for it. And a tile whose sides the replace rules would clear must still be cleared when no ray marks it.

In the existing filth tests I'll declare RecordingSink before TestScene so the sink outlives the scene. The scene is handed a raw pointer through kt_set_filth_emitter_sink, and it is probably safer not to rely on teardown never touching the sink.